The FTP benchmark always runs everything in one go: the 1 GiB upload and download against curl, the many small files in passive and in active mode, and the peak-memory check. The whole run takes a long time. That hurts most when I only want to look again at one part, such as the passive small-file timing, which vsftpd on loopback sometimes slows down. I want to run just the sections I name on the command line ("big", "passive", "active", "memory"), and still get all four when I give no arguments.

Today main takes no arguments. It starts the server, opens a session and creates the 1 GiB source. It then runs kRuns rounds of up- and download, ours against curl, and prints the medians and ratios. Next it loops over passive and active mode for the 4 KiB files. Last it measures peak memory for a 64 MiB download and for the 1 GiB file on the server. Every section runs every time, and the big-file rounds are probably what takes longest.

I'll add a small predicate, wanted(section). It returns true when argc is below 2 and otherwise looks for an exact match among argv[1..]. Comparing a std::string_view against char* is enough for that, so I need <string_view>. I considered using real flag parsing or an environment variable, the way FERROLIN_BENCH_DIR picks the directory. But plain positional words are easier to type and fit a benchmark with four fixed parts. The header comment should list the words and say that none means all four.

To gate the big section, the cheapest way is to add wanted("big") to the loop condition. The vectors then stay empty. The printing block has to be gated too, because Median of an empty vector would be meaningless or worse, so that block goes inside if (wanted("big")). The small-file loop gets a continue when its mode isn't wanted. "passive" and "active" are separate words because the two modes behave differently on loopback, and a user may want to rerun only the flaky one. The setup before the sections, meaning root, server, session and the source file, stays as it is for every selection. It is needed anyway, and untangling it isn't worth it. The small file is also still written when neither mode is asked for, which is a harmless 4 KiB.

The memory section has a hidden dependency. It downloads /pub/up_ours.bin, and only the big section's SendFile puts that file there. If someone runs just "memory", the file would be missing. So when memory is wanted and the file doesn't exist, I'll copy src into pub myself. I'll also chmod it to 0644 so that vsftpd can read it. That mode is my guess at what the uploaded file would have, and it's worth checking against the server config. After the small-file loop the session is disconnected as before. If memory isn't wanted I return 0 right there, which skips the copy.

Edge cases: an unknown word matches nothing, so the run does setup and then exits quietly. That is acceptable for a benchmark, though a warning might be nice later. Repeating a word changes nothing. With "big memory" the file already exists from the upload, so no copy is made and the numbers stay what they were. m64.bin is probably created inside PeakMemoryOfDownload or in setup, not by the big section, but I should confirm that before relying on "memory" alone.

To check it, I'll run with no arguments and expect the same output sections as before. Then I'll run each word alone. "passive" should print only the passive small-file line. "memory" should work on a fresh BenchRoot and report a plausible peak for the 1 GiB download. "big active" should skip passive and memory.